When results of a check come back from the worker processes, each case keeps only part of what the run found: its name, outcome, steps, hidden flag and weight survive, but the line where output first differed, the step where the run stopped, the run's error, the block to blame, the pupil's answers and the expected and printed lines are lost. Per-pupil feedback and the fuller reports need all of that. The wanted outcome is that a case result reaches the parent exactly as the worker produced it, whatever the number of jobs.

EncodeResult writes each case field by field through the writer, ending with Steps, Hidden and Weight, and DecodeResult reads the same fields back in the same order. Everything else in TCaseResult (FirstDifference, StopStep, RunError, the new Block, and the three lists Answers, ExpectedLines, PrintedLines) is never written, so on the parent side those fields keep their defaults. That was fine while the reports only needed counts and the failure line, but feedback files and the block description need the full case, and a parallel run would silently produce emptier output than a single-process one.

I keep the single framed message and extend it rather than inventing a side channel: the writer already has PutInt and PutString, so a PutStrings that writes a count and then each string is enough for the lists, with a matching GetStrings. The decoder must read in exactly the order the encoder writes. FirstDifference is an int and StopStep defaults to -1, so both go through int64 before the unsigned PutInt and back the same way on reading, which keeps negative values intact. GetStrings deliberately does not reserve space from the count it reads; the list grows one string at a time, so a damaged count cannot request a huge allocation up front, and the underlying GetString probably stops on truncated data, though that still needs a look.

A test should round-trip a result through EncodeResult and DecodeResult with FirstDifference and StopStep at -1, empty and non-empty lists, an empty Block, and strings holding line breaks and Cyrillic text, and compare every field. It is also worth checking that a check run with several jobs gives the same report as with one.